`rar a` accepts only one pattern, so a user cannot list several files, or mix named files with a wildcard, in one run. It should accept any number of files, all from one folder. A file named exactly that is missing or not a regular file must fail the run rather than be skipped silently.

Today `run` rejects anything but exactly two operands, and `AddOptions` carries a single `pattern` whose last component is always treated as a wildcard. I am turning that field into a list of files, checking that every operand has a non-empty last component and that all share the folder of the first. Operands whose name holds ? or * still go through the folder listing. Other operands are checked one by one with `fstatat`, so a missing name, a non-regular file, or the archive itself raises an error instead of vanishing from the listing. Results are sorted by name and deduplicated, so overlapping operands add a file once.

With -df I also want the archive to keep its temporary mark until the deletions are done, then clear it. So in the interrupted in-place test with adding, the source file is already gone while the mark remains. The command-line tests change to match. Two operands from one folder are no longer a bad command line. Files from two folders are. A missing named file should exit with code 6, probably the open error.